The descriptor writer and the source-file reader each handle libavformat's seek callback with their own copy of the same whence logic. If one copy is fixed or changed, the other can silently drift. Both should share one rule for working out the seek target and the size query, and keep behaving as they do now.

Today seekDescriptor and seekSourceFile each repeat the same steps. They mask AVSEEK_FORCE, answer AVSEEK_SIZE with the size, and add the current position for SEEK_CUR or the size for SEEK_END. They reject any other whence and any negative result with AVERROR(EINVAL), and otherwise store the new position. The only real difference is where the size comes from: a stored field on the sink, or fstat on the source file's descriptor. I plan to move the arithmetic into one free function, seekTarget, declared in the shared header (which then needs <functional>). It takes the position and a callable for the size, so fstat runs only for AVSEEK_SIZE and SEEK_END, as it does now.

Each callback keeps ownership of its own state. It stores the result only when it is non-negative and the request is not AVSEEK_SIZE, so a size query or an error never moves the position. Tests should pin down each whence value, masking of AVSEEK_FORCE, EINVAL for unknown whence and for negative targets, and that size() is not called for SEEK_SET or SEEK_CUR.